Two identical ASCII upper-casing helpers exist today. One is `upper_ascii`, used by the file-name code. The other is `to_upper_ascii`, declared next to the input routines. Keep a single helper beside the code page 850 conversions. Its comment should state that accented letters stay unchanged. Every caller should use it, so file names and typed answers are upper-cased the same way.

In this file `upper_ascii` maps only the bytes a to z to A to Z. It builds the upper-cased DOS spelling of each current-directory component and each shortened name component in `resolve_name`. The delete path and `find_component` call it to compare host names after `utf8_to_cp850`. The input code defines `to_upper_ascii`, which has the same loop. Two copies of one rule can drift apart. Neither declaration says plainly that the high cp850 bytes, accented letters included, are deliberately left alone.

I keep `to_upper_ascii` and declare it in console/cp850.h. That header is where the conversions whose output it upper-cases already live. Its definition leaves the input source, and `upper_ascii` goes from here and from its header. Keeping the input header's name means answer comparisons need no renaming. I only add an include of cp850.h there so existing users still see it. Everything that called `upper_ascii` switches over, which covers both calls here plus the delete and lookup code.

The definition probably belongs next to `utf8_to_cp850`; I still need to place it and check the build links. Behaviour must not change. A test should pin that a to z upper-case, bytes at or above 0x80 pass through unchanged, and mixed-case names still resolve to the same components.